The connection-choice picture, which shows the computer and the modem with the two ways to join them (Ethernet and USB), looks wrong. Both cables stop short in the air above the modem instead of entering it. The fixed-width "Ethernet" and "USB" captions do not follow the space between the two devices. The picture should read at a glance: each cable leaves the tower, runs across, and plugs into the side of the modem, with its caption sitting beside its own cable. While this file is being edited, its code should also be wrapped to the project's 100-column line length, like the neighbouring sources.

Today DrawConnection puts a 120×96 computer at area.top() + 48 and a 120×48 modem front at area.right() - 124, area.top() + 96. Both cables leave the computer's right edge at `from = computer.right() + 2`, with Ethernet at computer.top() + 44 and USB at computer.top() + 70. They step right by 24 and 40 pixels, drop to their run heights and end at `to = modem.left() - 6`. Those run heights are modem.top() - 24 and modem.top() - 4, so both sit above the modem's top edge. The cables end to the left of the box but higher than any part of it, and so they never appear to plug in. The captions are placed at fixed offsets from `from` with hard-coded widths of 90 and 60, so they do not depend on how far apart the devices actually are.

The fix is to rework the geometry so that the cables land inside the modem's vertical span. I move the computer up to area.top() + 16 and shrink it to 112×90. I anchor the modem to the bottom right at area.bottom() - 72, 112×48. The cables then come down out of the bottom of the tower rather than its side, which mirrors how real sockets sit at the back and bottom. A `tower` x of computer.right() - 16 gives them a common anchor, with Ethernet dropping at tower - 8 and USB at tower + 8. They turn horizontally at modem.top() + 14 and modem.top() + 34. Both values fall inside the modem's 48-pixel height, so each line meets the box's left side. The Ethernet cable runs above the USB cable, so the comment about "Ethernet above, USB below" still holds.

I could keep the side exit and just lower the run heights. But with the modem now low and to the right, a side exit would need an extra bend per cable and would crowd the captions. Three-point cables out of the bottom are simpler, but they cross each other, because the Ethernet drop sits left of the USB drop and also turns higher. Each caption starts at tower + 12, just right of the USB drop. Its width is `to - tower - 8`, so it stretches with the gap between the devices instead of using fixed widths. The Ethernet caption sits 22 pixels above its line and the USB caption 6 pixels below its line, so each stays next to its own cable. I narrow the computer caption to 84 and tighten both device captions to 4 pixels below their boxes.

For edge cases, the caption width is derived from `to - tower`. If the area is ever narrow enough that the modem nearly meets the tower, this width could become tiny or negative. That is worth checking against the real page sizes. The modem is now tied to area.bottom(), so its caption at modem.bottom() + 4 must still fit inside the area, and the area height probably needs a look.

The rest of this file needs only formatting work: wrapping to the 100-column limit, re-breaking Label, DrawCable, drawRoundedRect and other calls. It must not change any coordinates. The sibling sources get the same treatment. The writer that saves backgrounds now also records their placement, which is separate from this picture's geometry.

A test should render the connection artwork. It should assert that each cable's final point has a y within the modem rectangle's top-to-bottom range, and that its x is just left of the modem. It should also check that the two captions stay inside the area and do not overlap the computer or modem boxes. The other drawings should render pixel-identical to before, since there they only change formatting.